Neither built-in ticket template, single or multi, shows which copy a printed sheet is. A reprint does not say that it is a duplicate. A ticket whose weights were entered by hand or edited looks the same as one whose weights were read from the scale. Inspectors and customers cannot tell these apart on paper. Both templates should print a copy or reprint mark and a weight-source mark on every ticket. They belong in the free strip between the headings and the first row, clear of every other field. On the multi ticket they must also leave the QR symbol all the room it can grow into.

The template tests pin down the current layout. In both placement tables the headings mmOwnerName and mmOwnerAddress are each 24 units high, the address heading starting at 48.89765, and the first row of the ticket field band follows. The variables category " New Category1" holds exactly two variables, vOwnerName and vOwnerAddress, and the band holds 82 memos: two headings, 40 captions and 40 data memos. Nothing on either template carries a copy label, a reprint label or how the weights were taken. That information cannot reach the sheet because no memo exists to print it.

I will add two memos to the ticket field band of each template, mmCopyMark and mmSaveTypeMark, in the gap under the address heading. The heading ends at 72.89765. The marks go at 73.39765 and are 23 units high, since a 13 pixel bold Arabic line needs about that. They end at 96.39765, which probably still clears row 1. The test will check this against the row 1 memo, mmTicketNumber, rather than against a hard-coded number.

The copy and reprint marks share one memo with the text "[CopyLabel][ReprintLabel]". Two memos would be the obvious alternative, but the printing path leaves CopyLabel empty on a reprint, so one memo never shows both labels and needs no second slot. The memo is right-aligned so it sits above the first caption. The weight-source mark is left-aligned above the values and bound to frxDBDataset1's "SaveTypeMark" field, which should print nothing for a scale reading. Both memos have word wrap off so a long label cannot grow downward into row 1. Both have tag 0 so they print on every mission.

The horizontal extent is the tricky part. On the single ticket the headings span from 50.57483 across 688 units, so the copy mark can be 250 wide ending at the right edge and the save-type mark 200 wide starting at the left. On the multi ticket the headings start at 477.66172 because the QR symbol sits to their left, starting at 68.03154 and 84 units wide, and needs room to grow. The marks must therefore stay inside the headings' span there too. The copy mark gets 180 units ending at the headings' right edge. The save-type mark gets 76 units from the headings' left edge, which leaves a small gap between the two.

The test side follows from this. Both placement tables gain the two marks. The variables check expects four variables, adding CopyLabel and ReprintLabel, and every value must be empty so no stale text prints. The memo count rises to 84. A new parameterised test checks the following for each mark:
- its parent, text, data field and dataset (empty for the copy mark);
- its alignment, tag 0 and no word wrap;
- that it lies between the heading's bottom and row 1's top;
- that it lies inside the heading's left and right edges, with a small tolerance;
- that it overlaps no other child of the band.

The overlap check intersects rectangles and only fails on an intersection with positive width and height above 1e-6, so shared edges are allowed.

Outside this file, the code that builds the templates needs the memos and the two variables. The render matrix and the check command probably also want to cover these marks, for example warning when a changed template no longer prints how the weights were taken. I still need to confirm how those parts handle a template saved before the marks existed.